The rounding and percent helpers still depend on Qt types (qint64, QString), so the command-line tool cannot be built without Qt. They should use only the standard library, with the same rounding and the same "38 %" text.

Right now RoundHalfEven takes and returns qint64. It computes the quotient and twice the remainder, and it rounds up when that doubled remainder is larger than the denominator. It also rounds up on an exact tie when the quotient is odd. ProgressPercent feeds it 100 × row over rows, and PercentText builds the label with QString::number plus " %". The header pulls in QString only for these signatures. The surrounding code (status line, failure lines, the CLI) is moving to std::string and std::int64_t, so these helpers have to follow.

I keep the arithmetic exactly as it is and only swap the types. The header then includes cstdint and string, and PercentText uses std::to_string plus a plain literal. Callers that still expect a QString probably need a look. A test should pin ties to even (for example 3 of 8 giving 38), the cases 0 and rows == row, and the exact text "38 %".